The trace test for rqtool proves little. When rqtool writes its trace to a file, the test only checks that a few fragments appear somewhere in it: an outgoing mkdir, the path, and some incoming frame. A trace that merges frames onto one line, drops the timestamp, loses a frame or gets the directions wrong would still pass. It does not even check that the directory was made. The test should hold the file trace to what users read it for: one timestamped line per frame, in order and with the right direction. The "refused command" failure row also needs to match how rqsim's refusal option is now given.

TraceShowsFramesBothWays runs "--trace=trace.txt -q mkdir traced". It asserts a clean exit and an empty stderr. Then it searches the file for "rqtool -> command   mkdir", for "traced" and for "rqtool <- ". These are plain substring checks. They tie the test to the exact column spacing of the command field, yet they say nothing about line structure, timestamps, frame count or order. I want the test to fail whenever the trace stops being a faithful, line-by-line record of the exchange.

So I will match every trace line with a regex: an HH:MM:SS.mmm timestamp, "rqtool", then "->" or "<-", and the rest of the line. For each match I will check that it starts at the start of a line: at offset 0 for the first, and right after a newline for the rest. That way no junk sits in front of a timestamp. I will collect the directions in order and compare them with the whole exchange. That is the start-up ping and its reply, then the ready, then mkdir, another ready, the path, and the final status: "->", "<-", "<-", "->", "<-", "->", "<-". A missing or merged frame shows up as a wrong count. A swapped direction shows up as a mismatch. For the command name I will only require that some outgoing line contains "mkdir". That drops the dependence on exact padding. I will also check that "traced" exists as a directory under root(), so a clean exit alone cannot hide a command that did nothing.

One edge case: if a line is garbled so the regex skips it, the position check alone would not notice. The exact direction vector catches it, though, so both checks are needed together.

In EveryFailureHasItsExitStatus, the "refused command" row now passes "--refuse 1=3" instead of "mkdir:1=3". The path and chunk rows keep their command prefixes. A related rqsim refusal elsewhere moves from frame 1 to frame 2. The exact frame-numbering rule in rqsim's --refuse handling still needs a look, to confirm that "1=3" really lands on the frame this row means to refuse. The row should still end in kExitDevice.